The order statistics (minimum, maximum, median) written for each column go wrong when the inputs contain NaN, or when two large finite values average past the double range. The min, max and median should ignore NaN, and the median should stay finite for finite inputs.

Today writeOrderStats passes x straight to std::min_element, std::max_element and medianOf. NaN has no place in an ordering, so ordered comparisons against it are always false. The answer then depends on where the NaN sits in x, and x arrives in adjacency order, which the history decides. So the same set of values can give different statistics. The median is wrong in a second way. For an even count, medianOf returns (x[h] + below) * 0.5, and two finite values near the double maximum overflow to infinity before the halving.

My plan is to strip NaN out of x once, at the top of writeOrderStats, before any statistic is taken. If nothing is left, the existing x.empty() branch gives 0, the same as when there were no values. I could filter inside each statistic instead, but doing it once keeps min, max and median in agreement. For the median, I'll keep the plain average, because it gives the best rounding. I'll fall back to halving each value before adding only when that average is infinite and both inputs are finite. Genuine infinities still pass through unchanged.

Tests should cover these cases: NaN at different positions giving the same min, max and median; all-NaN input giving 0; and two values near the double maximum giving a finite median.